The encoding header still declares lower-case base32 and hexadecimal encoders, and cidText still builds base32 CID text from them. Nothing should use these any more. Dead encoders are code to maintain and test for no benefit. Only the two decoders should remain.

Today the header pairs each of base32 and base16 with an encoder and a decoder. encodeBase32 packs bytes five bits at a time into BASE32_ALPHABET with no padding. encodeBase16 writes lower-case hex from a local table. The only user of encodeBase32 I know of is cidText, which returns base58btc for version 0 and "b" plus base32 of cidBytes otherwise. The CID text path people actually want is cidTextBase36. I believe cidText has no callers left, so it goes along with both encoders. Before deleting anything I still need to search the whole project, tests included, for any use of the three functions. If a caller turns up, it has to move to another encoder or the removal waits.

The decoders stay exactly as they are, so their comments need rewording. They should no longer mention "lower case" output, only that they accept base32 without padding and hex in either case. BASE32_ALPHABET is still needed by decodeBase32, so it stays. Round-trip tests that relied on the encoders need fixed encoded inputs instead. Those tests should check that decoding accepts both cases and still rejects bad lengths and nonzero padding bits.